In the record picker grids, such as the product search, codes and prices get cut to "..." because columns do not size to their contents. Codes and numbers should always show in full, with the name column taking the remaining width, at least forty characters where the screen allows.

Today a Browse grid offers setFrozen, row and header extras, and colours, but nothing sizes its columns to what they hold. A product code like "PRD-2026-000123-ABCD" or a seven-digit price ends up ellipsised while the description column has room to spare. I'll give Browse a way to fit the columns: each column gets enough width for its values and its bold heading. A character field's width comes from its declared size, read off the current record's padded string. Other values are measured by the text the cell actually renders. That is why BrowseModel needs a public shownText that wraps its cellText with the column. One column stretches into the leftover space. By default that is the widest text column, falling back to the last column. When the grid is allowed to grow, it asks for a minimum width that covers the others plus up to forty digits for the stretch column, capped at the screen.

Edge cases are an empty column list, an out-of-range stretch index, and columns with no value function. One more problem: cellText keeps the padding blanks of a C field, so a short code in a narrow column still elides. Trailing blanks have to be trimmed there. The test should open the product picker and check three things. Code and price fit their columns. The name column is at least forty digits wide. The last column ends flush with the viewport.